The instruction cache has a one-cycle, single-block hit shortcut that the data cache's reads and copy-back writes lack, so they always take the slower timed path. Give data reads and writes the same shortcut, with the same hit behaviour, without duplicating the lookup logic in each cache.

Today InstructionCache::fetch_from_cache handles the common one-cycle case inline. It tries recent_words on the last-read block, then falls back to find (only when the access is a single word or a pair that does not cross a block), remembers the block it found, and re-reads through recent_words. I want the data cache's dcache_read and dcache_write to do the same thing. Copying that block twice more would let the three copies drift apart. So I am moving it into CacheEngine as quick_hit, which takes the address, count and a block out-parameter. It returns the words or nullptr and stamps nothing, so each caller still stamps in its own way.

Writes need to change those words, so recent_words has to return a mutable Word* and can no longer be const. The write shortcut only applies under copy_back with cb_write_allocated, and it marks the block dirty. I declare block before the condition in fetch_from_cache as well. Tests should check that a pair crossing a block, and a hit while a transfer is in progress, still fall through to the timed path. They should also check that the counters, stamps and dirty bits match what the timed first call produces.